The test client's receive call can only count heartbeats into a plain int. A test that waits for a reply on a reader thread cannot have the main thread watch that count without a data race. The count needs to be readable from another thread while the wait is still going on.

Today receive takes an optional int pointer. It loops on mSocket.recv, bumps the counter whenever the response equals kHeartbeatMessage, and otherwise parses and returns the answer. The suspended-transfer test (WaitEndsWhenSuspendedAndSurvivesAClientLeaving) runs receive on a reader thread. Meanwhile the main thread probably polls the heartbeat count to know the wait is alive. With a plain int that cross-thread access is a race. The test wants to switch its counter to std::atomic<int>, so the helper has to accept one.

I could template receive on the counter type. A simpler route keeps the existing int-pointer overload, including its null default, and adds an atomic-pointer overload. Both hand a callback to one shared loop, so the heartbeat-skipping logic lives in a single place. The atomic overload assumes a non-null pointer. Passing no argument still resolves to the int form because of its default, though I want to check that no caller passes nullptr explicitly and hits an ambiguous overload. I also need to include <functional>. The updated test should show the count rising while the reader is blocked.